The `reelbox info` and `reelbox cat` subcommands tell the user very little when invoked wrongly. Any mistake, whether an unknown option, `--index` given without a file, a second media path, or no MP4 at all, prints the same fixed usage line and exits with status 2. A file that cannot be opened is only noticed when the library fails to open it. Each mistake should be reported as what it is. An unopenable media or index file should be named before any work starts and exit with status 1. The reporting should match what `reelbox pack` does.

Today `parseReadArguments` returns a bool. It treats `--index` as an option only when a value follows it. Otherwise `--index` falls through to the other branches, and because it starts with '-' it lands in the `else` and fails. Anything else beginning with '-' also fails, and so does a second non-option argument. Each caller turns that false into its own hard-coded usage line on stderr and returns 2. So "--index with no file", "--verbose" and "two MP4s" all look the same to the user. A bare "-" is also rejected today, because `argv[i][0] != '-'` excludes it from being the media path.

I want the parser to say what went wrong. It returns a string that is empty on success and otherwise describes the problem. The messages are "--index needs a file", "unknown option '…'", "unexpected argument '…'", and "<subcommand> needs an MP4 file" built from argv[0]. The pack parser gets the same treatment, so all three subcommands share one style. Printing and the exit code move to `usageError` in the shared command-line header, replacing the per-command fprintf lines. I treat only `arg.size() > 1` with a leading '-' as an option, which means a lone "-" is now accepted as a path, just as pack's parser does. I keep "any order" for the arguments. A repeated `--index` still simply overwrites the earlier one; I won't add a check for that now.

After parsing, I check that the files can be opened before calling `RB_OpenUnpkg`. `canOpenFiles` checks the media path, and the index only if one was given. It relies on `canOpen` from the shared header. I expect that helper to print which file failed, but that needs a look to be sure. An unopenable file returns 1, which keeps exit code 2 for misuse and 1 for runtime trouble. The old usage text in the main file goes away, so `usageError` presumably prints the general usage itself. I should confirm that.

Tests should pin down several things. Each malformed invocation, namely a trailing `--index`, an unknown option, an extra path, and no path, should give exit code 2 and the specific message on stderr. A missing media or index file should give exit code 1 with the path named. A valid `info`/`cat` run should behave exactly as before.